The X test helpers call XInitThreads through an inline namespace-scope constant that runs during static initialisation. Any program that includes the header calls it at load time, even when it never opens a display. Its place in static-init order relative to other code is also unspecified. Thread support should be set up just before the first connection any helper opens, and only once.

Right now kThreadsReady is an inline const bool initialised with XInitThreads() != 0. That initialiser runs once during dynamic static initialisation in any program that includes the header. Nothing ties it to the moment a connection is made, and its order relative to other globals is unspecified. XInitThreads has to run before any other Xlib call to be effective. A constant whose initialisation time is unknown is a weak guarantee, and it forces the call on binaries that never touch X. The helper clients (XClient, ClosingClient, FakeWindowManager) each open their own connection, with ClosingClient and FakeWindowManager driving theirs from threads. So those constructors are where thread support is actually needed.

I will put the call inside a function-local static in an inline function. Initialisation then happens exactly once and thread-safely on first use, and only when a helper is constructed. XClient initialises display in its member-init list, so there I use a comma expression to call ensureThreads before XOpenDisplay. The other two constructors call it first in their bodies. The stored bool is unused, so I cast it to void. Any other code that referenced kThreadsReady, or opens displays directly in tests, probably needs a look too.